The daemon's HTTP functions, listenUnix, connectionCap and serveHttp, use lowerCamelCase names, while the rest of the codebase names functions in UpperCamelCase. They should be renamed so the naming is consistent. Error and Result are also becoming [[nodiscard]]. The HTTP tests must keep compiling and keep passing, including the helper that starts a detached server whose returned error nobody reads.

The header now declares ListenUnix, ConnectionCap and ServeHttp, and the implementation defines them under those names. The test file still calls listenUnix, connectionCap and serveHttp, so it no longer builds. I'll rename each call site: the Serve helper and the CapFitsTheDescriptorLimit test, which calls connectionCap three times.

The [[nodiscard]] on Error changes one spot. Serve starts ServeHttp on a detached thread, and that thread runs until the program exits. The call returns an Error that nobody reads, so the compiler will now warn about discarding it. Logging the error or stashing it somewhere would be pointless, because no one is left to look at it. I'll cast the result to void and add a comment saying why, which also tells later readers the discard is deliberate.

Other ignored Error or Result values in this file may surface as warnings too and still need a look. The test expectations stay as they are: 236 at a limit of 300, 50 at 100, and 10 when wanting 10. That test pins down the cap logic, and the rename leaves that logic unchanged.